When a text data file has more than 127 columns, only the first 127 show up in the column list. Nothing past them can be chosen or read, and the user is not told that the others exist. Data loggers and array sensors write files with hundreds of columns. Every column of such a file should be listed, selectable and readable, up to the widest tables that are met (about a thousand columns).

Today `kFieldLimit` is 128. `ListAsciiColumns` caps the column count at that limit, so the LibreOffice fixture with 150 columns lists only 127 entries (`kFieldLimit - 1`), and `ReadAsciiColumn(path, 150)` returns an empty array. I'll raise `kFieldLimit` to 1024, which gives 1,023 usable columns. Simply lifting the cap is not enough, though. The listing loop rescans every stored line once for each column. That is quadratic, which is tolerable at 127 columns but bad at a thousand. So I'll scan each line once into its own `TLineFields`, take the column count from the first `kNameLines` scans, and build the entries from the stored scans. The separate `std::min` against `kFieldLimit` becomes redundant, because the scan itself is bounded.

There is an edge at column 1000. The entry format "%3d " widens to four digits, so the column-choice lookup for text kinds 2 to 4 must parse a leading number rather than a fixed three characters. Kind 5 keeps its three-digit lookup. In this file's test, the 150-column fixture should now return 150 entries, `list[149]` should begin "150 c150  1150.25", and column 150 should read all eight values. A separate 1,000-column test should cover the four-digit entries, parsing them back, and a multi-column read that reaches column 1000.